The closing search for closed flights finds the pair of fixes that is exactly nearest in metres, but scoring only counts the closing gap in whole 0.01 km. The search therefore keeps descending to separate pairs that count the same. It should instead return a pair whose gap rounds as low as the nearest one's, and report that counted distance. This keeps the closed-flight search cheaper on long tracks.

Today `closest_around` prunes boxes whose `min_chord` is at least `best.metres`, and at leaves it computes the exact `distance` and keeps any strictly smaller one. That finds the true minimum in metres, but the scoring only looks at `hundredths_of_km` of the closing. So refining from, say, a gap that already rounds to the minimum toward one a few metres shorter is wasted work. I'll track a `reach` in metres instead: for a counted value c hundredths, any pair shorter than 10c − 5 m rounds to fewer hundredths, so pruning and pushing children test against `reach`. At leaves I use `hundredths(a, b)`, which can settle from chord bounds without the exact distance. I accept a leaf only if it counts strictly fewer hundredths, then set `best.metres` to 10 × the count and tighten `reach`.

The initial `reach` comes from `cap` the same way. Callers pass huge caps such as 1e300, and those must not go through `hundredths_of_km`, so above 1e12 I use the cap as it is. When nothing qualifies, `best` still holds `cap` with meaningless indices, which the header comment has to say. Callers now get a rounded distance in `metres`, so code that re-rounds it or compares it to exact limits probably needs a look. An integer overload of `closed_flight_value` helps there. The test should check against brute force that the count matches the true minimum's count, that `metres` equals 10 × the returned pair's own count, and that a ≤ i and b ≥ j.